In the add-test form, changing the test date overwrites the maximum heart rate with a fresh proposal, even when the supervisor has typed a value or the age at the new date is unchanged. A typed value should stay whatever the date. The proposal should follow the date only when the age changes. Separately, a number typed outside a spin field's range should be reported and kept in the field for correction, not silently accepted.

Today ProposeMaxHr sets MaxHRCSpinEdit straight from values_->ProposedMaxHr for the picked date. Whatever the field held is lost every time it runs, and that includes stepping the date by one day. The values object keeps no memory of what it last proposed, so it cannot tell a typed number from its own proposal. I'll give it a MaxHrForDate(date, shown) that remembers the last proposal and the age it was made for. The first call always proposes. After that, it proposes again only if the field still holds the last proposal and the age at the new date differs. Otherwise it returns what the field shows. A typed value that happens to equal the proposal is treated as a proposal, which seems acceptable.

For the range problem, spinEdit builds a CheckedSpinBox instead of a plain QSpinBox, and so does the person editor's upDown. Tests should drive the form by keys. Type or keep the value, Tab to the date picker, then step days to one side or the other of the birthday, including a typed value below the proposal. Check the shown value and the WHO VO2 result, then step back to today. Out-of-range typing needs tests that Tab does not leave the field and that a message appears.